The test sources raise compiler and static-analysis warnings about arithmetic done in `int` and then widened to a size or pointer offset. There are also mixed integer and floating comparisons. We want the tests to build cleanly under those warnings, with no change to what they check, so that real warnings in the tests are not lost in the noise.

In the sound test, `Watch` hashes each frame by building a string of length `s->h * s->pitch`. Both operands are `int` after promotion (the pitch is a `Uint16`), so the product is computed in `int` and only then converted to the string's size type. That is the widening-after-multiply pattern the analyser flags. The onset check has the same issue: it compares and subtracts `2 * kBuffer` against `h.at[k]`, which is probably a `size_t`, so the signed product gets mixed with unsigned arithmetic.

I widen one operand before the multiply rather than casting the finished product. Casting the product would still do the multiplication in `int`. So in `Watch` the height is cast to `size_t`, and in the onset expression `kBuffer` becomes `size_t{kBuffer}` in both places. This keeps the guard `h.at[k] > 2 * kBuffer ? … : 0`, which stops the subtraction from wrapping below zero.

The values are small, so behaviour does not change. The existing assertions stay as they are: six cues, the bounce count, and each onset within `kBuffer + 64`. They should pass exactly as before. The other test files get the same kind of treatment.